The factory page can only be worked with the mouse. Its nineteen commands (the six device commands, ship mode, send, the two MOS switches, the time and password buttons, the Bluetooth buttons and the cloud buttons) have no access keys. Worse, the five password fields have no accessible names, only numbering labels, so a screen reader cannot tell them apart. Talking to the provisioning service also gives no sign that anything is happening. I want every command reachable by Alt plus one fixed letter in every language, and the password fields properly named. While the service is being asked, a visible waiting message should be shown.

Right now the page builds its buttons through the plain `button` helper and sets the MOS checkboxes from the caption alone. In `applyLanguageTexts`, `send_` and the six `deviceButtons_` are just given `setText` with the translated caption. None of these get a mnemonic, and the Simplified-Chinese captions have no Latin letter that Qt could underline anyway. The calibration page is getting the same treatment through `setAccessKeyText` from `widgets/Mnemonic.h`, so I'll use that helper here too rather than hand-writing `&` into captions. It takes the widget, the text, the key and the language, and probably decides whether to mark a letter inside the caption or append it in brackets.

The letters have to be fixed across languages so a worker's habit carries over. They also must not collide with the main window's row, which keeps C, S, T, U, H, D and E. With nineteen commands on this page, that uses up every other letter. I'll keep them as named constants near the top of the file, with a comment saying so, so the next person sees the alphabet is full. Some captions (ship mode, the time, password and Bluetooth buttons, and the cloud buttons) are the same in every language and are set once at build time. For those I'll pass `Language::SimplifiedChinese`, probably so the key is appended instead of searched for in the caption. A small local helper that makes a non-auto-default button and applies the key keeps those call sites to one line. `send_` and the device buttons are retranslated, so they get `setAccessKeyText` with the current language inside `applyLanguageTexts`.

There is a side effect to check. Once a button's text carries a mnemonic marker, anything that reads `text()` back gets the marker too. The calibration page had to stop building accessible names and field names from `chargeButton_->text()` for exactly this reason. I need to look through this page for any place that quotes a button's text in a prompt or accessible name, and take the caption from the `Tri` instead.

For the passwords, `applyLanguageTexts` will set each field's accessible name from a translated "Password %1" pattern. The loop runs from index 1 to `passwords_.size()` and uses the index as the number. Whether index 0 is a field that is named elsewhere or a placeholder still needs a look before I rely on that start. Setting the names in `applyLanguageTexts` means they follow a language switch, alongside `capacity_`.

For the web wait, `startWebRequest` already flips `webBusy_` and calls `updateEnabled`. I'll start a busy indicator there with a translated "waiting for the provisioning service" line, mirroring what `LinkRequest` now does with its own waiting texts. I'll end it in the queued completion lambda, right where `webBusy_` goes false and before `completion()` runs. That way a completion that starts another request begins its own indicator cleanly, rather than having it cut off. The language is read from `context_.language` when the request starts.

Tests should check that every access key on this page is distinct and avoids the main window's letters. They should check that Alt plus each letter triggers the right button or toggles the right checkbox in Chinese and in English, and that switching languages keeps the same letters. They should check that the password fields carry their numbered names in each language. Finally, they should check that the busy indicator appears while a provisioning request runs and is gone once its completion has run.